Boolean columns handle empty input as null, but they ignore a per-column NullIfs entry such as "L=?". They also reject common placeholders like "N/A". Padded or word-valued input such as " TRUE " or "no" should become 1 or 0, as it would in other columns.

In ClassifyValue, the ftBoolean branch looks only at the raw text. It returns Null when the text is empty and otherwise passes the untouched text to ParseNumber. Anything that fails to parse raises EConvertError with "is not a valid boolean". The branch ignores the already-prepared working value, which is probably where the NullIfs substitution has been applied. So a "?" declared as null for L gets through, and so do "N/A" and surrounding spaces. I want the branch to use working instead, trimmed and lower-cased for the null check. Empty, "null" and "n/a" should give Null. The trimmed working value then goes to ParseNumber. I still need to check that ParseNumber maps words like "true" and "no" case-insensitively once whitespace is gone.

The test adds a NullIfs entry "L=?" and pins down that "?" and "N/A" give null, that " TRUE " gives 1 and that "no" gives 0. The existing "" → null and "1" → 1 cases still hold.